The PDF writer carries its own knowledge of picture formats and its own HTTP downloading for pictures given by address. A program that embeds the writer should supply the picture reading and the fetching of addresses. The writer itself should need no network or format libraries.

Today this header declares DownloadPicture, which takes an http or https address and stores it as "Download<n><.ext>" in a folder. It also declares the limits MaxDownloadBytes and DownloadTimeoutSeconds. StretchDrawFile calls DownloadPicture directly whenever the name is not a file, so the writer is tied to a networking library and to those fixed limits. Meanwhile the picture-file header is gaining a reader interface that the program installs, and its Download member takes the same url and folder. Given that, I drop the download declaration and its constants here and trim the header comment to link actions only. Leaving both routes in place would mean two ways to fetch, and the writer would still depend on the network.

Other code has to follow. StretchDrawFile asks PictureFileReader() for the reader. When no reader is installed, it raises "File not found" for an address. The download implementation, with its limits and error mapping, probably moves into the program's reader, and any other callers of DownloadPicture still need a look. A test should pin down two things. With no reader installed, an address gives "File not found". With a fake reader installed, the file it returns is drawn and is also recorded in downloadedFiles_.